Several test fixtures each define their own pad-button, hat-push and idle helpers, and these copies behave slightly differently. Some wait two frames, some three, and some skip the release. I want one shared set in the common test base that every suite uses the same way.

Right now the menu-pages tests, the controls-page tests and the player-keeps tests each build SDL joystick events by hand and push them with SDL_PushEvent. One fixture's PadButton presses and releases and runs two frames after each. Another takes a down flag. A third runs three frames and can leave the button held. PadPush and Idle are also duplicated. I'm moving them into GameTest and Playthrough. Idle runs frames of at most 1000 ms until the time has passed. PadButton(button, down) sends one event through Send, runs two frames and returns whether the game ended. PadPress ORs the press and the release with a non-short-circuiting |, so both always happen. PadHat pushes the hat and then centres it, running two frames after each. Send becomes protected so fixtures can pass it events from the Events helpers.

Callers need care. The player-keeps test used PadButton(0, false) to mean "held", and that now becomes PadButton(0, true). Its presses used to run three frames per event, so timing-sensitive steps probably need a recheck. The tests should confirm that a pad press still opens and closes pages and still holds fire.